The recovery copy loses drawing whenever the canvas has been narrowed: only the part shown is kept, so the columns the narrower canvas hides are gone after a crash, and the canvas width is not restored either. A recovery copy should bring back each floor whole, at the width it was shown. On leaving, the program should also be able to tell whether the last write actually succeeded before letting the copy go.

Right now writeNow copies m_floors.floor(n).image for each floor, and those are shared copies of the shown images, handed to the writer pool and saved with store.save(copies). Whatever a narrowed canvas hides never reaches the store, and neither does the width. I'll take each floor's wholePicture() instead, which includes the hidden columns. That has to be a copy of its own, because drawing continues in the window while the worker encodes. I'll read m_floors.canvasWidth() on this thread at the same moment and pass it into the lambda. Then save(copies, shownWidth) writes the width inside each file, so a picture and its width always come from the same write. Change detection can stay on the shown images' cache keys. A new width, Undo, or a loaded or turned picture all replace the shown image anyway, so adding the hidden columns to the key would only cost time. I'll note that next to currentKeys.

flush should return !m_failed after waiting, so that the exit path can refuse to drop a copy that never landed. discard currently removes the store. I'll turn it into stop, which only halts the timers and waits for the pool. Removing this run's copy moves to the guard, which probably holds it under a claim so that separate runs keep separate copies. save now expects the folder to exist, so callers such as the benchmark must create it first. Tests should check several things. A narrowed canvas should round-trip its whole pictures and its width. An older copy with no stored width should load with the picture's own width. flush should return false after a failed save. stop should leave the files in place.